When a 3MF build item or component uses a mirroring transform (one with a negative determinant, such as a scale of -1 on one axis), the triangles we emit come out inside out. Their winding is reversed, so normals point inward and the computed volume of the part turns negative. Mirrored parts should read like any other part: facets facing outward and a positive volume, whatever transforms are applied along the way.

Right now `continue_item` takes each triangle of the current frame's object and passes its three vertices through `apply_transform` in their stored order. That works for rotations, translations and positive scales. A transform whose 3x3 part has a negative determinant reverses orientation, though, so a triangle stored counter-clockwise when seen from outside ends up clockwise after the transform. Since `facet_.has_normal` is false, whatever consumes the facets probably infers the normal from the vertex order, and the volume's sign follows from that order. So a mirrored part is inside out. My fix is to decide once per frame whether its transform mirrors, in `start_object` where the frame is pushed, and keep that flag on `Frame`. When it is set, I emit the vertices in reverse order. The determinant of the 3x3 part gives that decision. I return false when `identity` is set. Recomputing it for every triangle would be wasted work.

It needs checking that the transform passed to `start_object` is already the accumulated one for nested components and not just the local one. If it is, two mirrors cancel through the combined determinant and nothing needs to be carried across frames. A zero determinant (a degenerate, flattening transform) is left alone. Tests should cover a single-axis mirror on a build item producing a positive volume with outward-facing facets, a mirror on a nested component, and a double mirror that leaves the winding unchanged.